The Direct3D 9 renderer carries its own copy of everything above the device: sprite and quad id tables, PNG decoding, corner geometry, quad-pass state, blend factors and the smoothing flag. The software renderer already shares some of that logic, and with each renderer keeping its own bookkeeping, the rules for ids, passes and clipping can drift apart. I want the Direct3D 9 path to do only device work, such as opening the surface, uploading textures, drawing, clearing and presenting. The shared render core should own the rest, so sprites and quads behave the same on every renderer.

Today this file implements the whole public render API on its own. It keeps `std::vector<Sprite>` and `std::vector<Quad>` indexed by id and claims ids through `Claim`, which caps them at `MaxIds`. `DecodeSprite` decodes the PNG before creating the texture, and `Find` does the lookups. The quad's angle and size live in its record, and its corners are cached through `QuadCornerOffsets`. The pass state is tracked with `passOpen`, and the blend pair and smoothing flag are held as globals in `R`. Most of this has nothing to do with Direct3D, and a shared core can hold it once for all backends.

I plan to shrink the file to a small backend interface in a `backend` namespace. `OpenSurface` and `CloseSurface` handle the window and the device. `BeginDrawing` wraps `EnsureScene`. `Present` closes the scene and presents, and it still marks the device lost on `D3DERR_DEVICELOST`. `MakeTexture` turns an already decoded `Image` into a managed-pool A8R8G8B8 texture and returns an opaque `Texture` holding the interface pointer and its size. `FreeTexture` releases the texture. `Blit`, `Clear` and `DrawQuad` do the drawing. `DrawQuad` receives corner positions the core has already computed. Its alpha, filtering and blend factors come in a `QuadShading` value instead of from renderer globals. So `DrawTexturedCorners` takes the blend pair as arguments, and the `sourceFactor`, `destinationFactor`, `smoothing` and `passOpen` fields leave `Renderer`.

I could keep the id tables here and only route decoding through shared code. That would still leave two copies of the id, pass and clipping rules, which is the drift I want to remove. A texture handle is the narrowest thing the core needs from the device, so the backend hands it one.

Some checks move out of the backend, and the core has to take them over. The old `OpenRenderSurface` rejected a non-positive width or height and closed any previous surface first. `OpenSurface` now only checks that the parent is a live window, so the core probably needs to do both of the other checks. `BlitSprite` culled sprites lying fully outside the frame and called `EnsureScene` itself. `ClearFrame` did nothing while the device was lost or a quad pass was open. `DrawQuad` did nothing outside a pass. The new `Blit`, `Clear` and `DrawQuad` do none of this, so the core must cull, track the pass, and call `BeginDrawing` before drawing. I still need to look at whether it does. Without those guards, a clear could fire mid-pass, or a draw could reach a device that is lost or null. The quad-capable flag and the `SpriteKeepAlpha` choice at decode time also have to live in the core now. `MakeTexture` ignores its two boolean parameters here, since managed textures need nothing extra. The half-pixel shift stays in the backend, because it is a Direct3D 9 detail.

In `DeviceBlend`, the bare 7 and 8 become named constants. `BlendDestAlpha` already exists in the shared header, and I add `BlendInvDestAlpha` beside it. The mapping to one and zero stays the same, since the back buffer has no alpha channel.

A test should pin down the following. Decoding, blitting and drawing quads through the public API give the same frame as before. A blit partly off-screen is clipped, and one fully off-screen draws nothing. Quads drawn outside a pass do not appear, and a clear during a pass is ignored. Closing the surface frees every texture. Each destination-alpha blend factor maps to one or zero as above. Ids past the core's limit should still be refused. Reopening a surface should start with no sprites or quads left from the previous one.